Harvesting text and references from HTML pages spends more time on tag handling than it should. Every tag on every page is looked up by name twice, once for raw-text handling and once to decide whether it separates text, each time with string comparisons. Every chunk of raw text looks its element up again, and every href, src, background or style value is copied and decoded even when it holds no character reference. Tag handling should be cheaper, with exactly the same body text, title and references as today, because every page fetched goes through this path.

Today `ReadTag` lower-cases the tag name into a 12-byte buffer. A longer name becomes an empty view and is dropped. For a start tag it calls `FindRawElement`, then at the end `IsBlockElement`. Each walks its own sorted table, narrowed by a first-letter range, and compares `string_view`s. `Write` calls `FindRawElement(m_svRawEnd)` again on every raw-text chunk only to learn the kind. `NoteAttribute` always builds a decoded `std::string`, even from values with no `&`.

I want one table. Each name says whether it is a block, whether it is raw, and which raw kind. Then a tag costs one lookup. Sorted by name, the existing first-letter ranges still apply. I can build the per-letter ranges at compile time and drop the template `MakeRanges`, which served two tables. Comparing bytes is the remaining cost, so I turn each name into a key: up to 16 bytes packed into two zero-padded `uint64_t` words plus the length. Each table entry's key is also built at compile time, so a comparison is three integer compares. A perfect hash or `std::unordered_map` is possible, but with about seventy names and first-letter ranges of only a few entries, word compares in a flat array are simpler and fully constexpr.

The merge has to keep each name's meaning. textarea, title and xmp are raw and also in the old block list. iframe, noembed, noframes, noscript, plaintext, script and style are raw but not block. template is in neither list, but `ReadTag` tests it by name. If the lookup fails I return early, so every name `ReadTag` later tests must be in the table. template is, and so are body and frameset. I still need to check that the rest of `ReadTag` names nothing else. The `static_assert` on sort order stays.

The raw kind is also stored in a new member, `m_nRawKind`, next to `m_svRawEnd`, and `Write` reads it instead of searching again. `m_svRawEnd` still points at the table's static name, so its lifetime is unchanged. For attributes, a value with no `&` decodes to itself. I can hand it straight to `CSS_AppendURLs` for style, or `emplace_back` for the others. I still need to check that the code after the decoding loop does nothing more than that for such values.

Edge cases come from the buffer and the key. The buffer grows to 16 bytes and is zero-initialised. A 13- to 16-byte name used to be dropped at once; now it is looked up and not found, which ends the same way. Names over 16 bytes still skip the lookup. The length is part of the key, so zero padding cannot make "p" match a longer name, even one holding a NUL. An empty name, or one that doesn't start with a letter, fails the first-byte check just as `RangeOf` rejected it. Upper-case names are lower-cased before keying, as before. `FindTag` assumes lower case.

Tests should pin down that every name in the table keeps its block and raw behaviour, in both cases of letters, for start and end tags. They should cover names of 8, 9, 16 and 17 bytes and unknown names near known ones, such as "pr" against "pre", or "the" against "thead". Raw text split across several `Write` calls must keep its kind, for title, textarea, xmp and style. Attribute values with and without `&` must yield the same references as before.